When exporting stake-out points, the save dialog offers several formats (CASS dat, Leica GSI, CSV, LandXML, DXF). A name typed without an extension should get the extension of the filter the user picked. Today the dialog has no explicit per-filter extension to go on, only the filter text. Callers need a clear way to state it, so the saved file matches the chosen format.

DialogSettings currently carries a title, a starting folder, a pipe-separated filter string and one defaultExt. The comment on QtDialogHost promises that a dialog with several filters appends the picked filter's extension. The only place it can get that extension is the filter text. Those patterns are loose: the zdy example is "*zdy", with no dot. So reading extensions out of the patterns is probably fragile. I would rather let the caller say it outright. I am adding a filterExtensions list to DialogSettings, in the same order as the filters. An empty list means every filter falls back to defaultExt, so existing single-filter saves stay as they are.

CommonDialog gets a setter for it. Form1::askSavePath takes the list as a trailing argument defaulting to empty. The point export builds the list from the point formats in kOutputFormats, as endings without the dot. QtDialogHost has to use the list by the picked filter's index. I still need to decide what happens when the list is shorter than the filter count; falling back to defaultExt seems right. The test should pin that filterExtensions equals the point endings in filter order, and that defaultExt stays "dat".